The device reply handling still reaches the database and the home event hub through their global `instance()` accessors at every point where a reply is stored or announced. The scenario reply handling is moving to take these as constructor arguments, and the socket manager is being built with them.

Device replies should do the same. They should write to the store and announce on the events object they were given, not whatever the singletons return. Then the whole reply path can run against a store and event hub chosen by whoever builds it, such as a test. Its dependencies also become visible and no longer hidden.

Today the device reply code fetches `Database::instance()` or `HomeEvents::instance()` each time it needs one. `addLightToDeviceWithAnswer` deletes the main device and reinserts it, and marks the entry as sent only when the insert succeeds. `storeAcknowledgedName` updates the title and announces the rename. `storeAcknowledgedState` writes back only the `turnOn` value the command set, then announces the state. `completeScenarioChange` removes a deleted scenario and announces the removal. `storeScenarioChange` inserts a new scenario or updates the stored one. `getLightingStateWithServerInfo` announces an unknown state when the home cannot tell. `storeReportedState` updates a differing state and announces the report. Several of these take a local `store` pointer from the singleton at the top of the function.

The problem is that these dependencies are invisible. Nothing that builds the device reply handling can hand it a different store or event hub. A test of, say, the rename acknowledgement has to go through the process-wide database and event objects. The scenario replies and the socket manager are already being given a `Database *` and a `HomeEvents *` at construction, with a comment that neither is owned. Device replies are the remaining part of the reply path still on the globals.

I will give device replies the same two non-owned pointers, held as `m_store` and `m_events`, and use them everywhere the singletons were used. The local `store` variables go away because the member already serves. I considered other routes. Setter injection would leave a window where the pointers are unset. Reaching back through the channel for an accessor would keep the dependency indirect. Constructor arguments match what `ScenarioReplies` now does and make the requirement impossible to miss.

The behaviour must not shift. The delete-then-insert order in `addLightToDeviceWithAnswer` stays, and `haveSend` is still set only when the insert returns true. Rename and state announcements still fire only after the update succeeds. A refused or failed rename still reports `storeFailure` or the refusal. `storeAcknowledgedState` still touches only `turnOn`, so a use count changed since the command was built is not overwritten. In `storeReportedState`, a failed update still returns before announcing. The new risk is a null or dangling pointer. Whatever constructs the socket manager, probably `ProgramObjects`, has to create the database and the event hub first and destroy them after it. I still need to check that ordering.

Beyond this file, the device replies declaration needs the two members, forward declarations of `Database` and `HomeEvents`, and a constructor taking them. The socket manager already takes `store` and `events` and keeps `m_events`. It must pass both on to device replies, and likely to scenario replies, wherever the reply handlers are built. Its callers need updating to supply them. I should also search for any remaining `Database::instance()` or `HomeEvents::instance()` calls in the reply handlers so none are left mixed in.

A test should build device replies with a store and an event hub it controls, if `Database` allows a separate instance. It should check four things. An accepted rename writes the title into that store and produces a rename announcement on that hub. A refused code leaves the store untouched and announces nothing. An accepted state acknowledgement changes only `turnOn` in the given store. A reported state that matches the stored one should still be announced, with the difference flag false.